The fake API service has no account endpoints yet. It only serves session and listing routes, so tests cannot exercise account actions such as changing a password or managing MFA against it. Account routes are needed so clients can be tested end to end.

The header declares route lists per concern, session_routes and listing_routes, which ApiService probably combines. Helpers shared across concerns, such as json_error, request_cookie, user_json and signed_in_user, sit in this internal header. To add account routes I declare account_routes beside the others and register it wherever the route lists are assembled, which still needs a look. Account actions like a password change probably have to reissue or expire the session cookie and report the same redirect flags a sign-in reply carries: mfa_required, admin_mfa_setup_required and must_change_password. That logic most likely lives privately in the session code today. Rather than copy it, I expose session_cookie(value, expire) and add_redirect_flags(reply, user) here so both concerns share one definition.

Tests should pin down that the account replies carry the same flags and cookie format as sign-in, including the expiring form of the cookie.